If a copy is killed partway, its hidden temporary file stays beside the destination for good, and each later attempt reserves yet another one. Leftovers from an interrupted copy to a given destination should be cleaned up when that destination is copied to again, instead of piling up.

Right now tempAnlegen builds its own mkstemp pattern: a hidden name made of a dot, the target's filename and a ".brivel-XXXXXX" suffix in ziel's parent directory. Nothing ever removes such a file if the process dies before the rename, so crashed or killed copies leave stray temporaries that nothing reclaims. I want to clear them up the next time we copy to the same ziel.

The atomic-file helpers in imaging/io/DateiAtomar.h probably already know this naming scheme. I'll use DateiTemporaerMuster for the pattern and call DateiTemporaereAufraeumen(ziel) before mkstemp, rather than keep a second copy of the pattern string here. A duplicate would drift, and the cleanup would then miss what this code creates. I still need to check that the helper produces the same pattern, only touches files that match ziel's prefix, and ignores errors. A test should kill or simulate a half-done copy, run it again, and assert the stale temp is gone while the new copy succeeds.